When two copies of Vetrinora, or another program, work on the same data folder, cards can be lost without anyone noticing. Saving an edited card overwrites whatever sits at that card's position now, even if the card was changed or moved to the archive after it was opened. Rewriting a whole file (appending many cards, dropping or moving cards) replaces the file with a copy of how it was, discarding whatever was written meanwhile. These writes should refuse instead. They should leave the file as it was and tell the user, in Italian, what happened and what to do.

Right now `CardStore::write` seeks to the given index, or to the end, and writes the record. It never checks that the slot still holds the card the user opened. If another process archives a card so the following ones shift, my save lands on a different card. `appendAll` counts the existing cards, copies them into an `AtomicFile` and appends the new ones before committing with a rename. `copyInto` streams the file into an `AtomicFile` while leaving out the dropped indices. In both cases the rename wins over anything written to the original after the copy started.

A folder-wide lock when the program starts is part of the answer, but it does not cover every case: another program can still touch the file, and a shared folder can still be used from elsewhere. So the store itself has to guard its writes. For a single card I want a compare-and-write. I add an `update(index, card, expected)` that takes the write lock on the `RecordFile`, reads the record at `index`, and writes only if its bytes equal `expected`. An index below 0, or at or past `file.size()`, counts as changed too. Both refusals throw a new `Changed`, derived from `Failure`, so existing catch sites still handle it as a failure. Plain `write` also takes `lockForWriting` before seeking, so appends and overwrites don't interleave with another writer. I still need to confirm how that lock behaves on every platform.

For whole-file rewrites, locking the original for the whole copy would not stop a rename from discarding changes. Instead I record what the file looked like when I started. I keep its size, modification time and identity, and build a digest of exactly the bytes I copy. I hand that record to the `AtomicFile` so its commit refuses if the file no longer matches. Comparing the bytes matters because a change within one clock tick can leave the time the same. In `appendAll` the number of existing cards now comes from that recorded size, so the copy and the check describe the same file. The earlier `count()` call stays only to create a missing file first. When the commit fails, `changedMeanwhile()` tells me whether to throw `Changed` with the file-name message or the usual failure.

There are edge cases. In `copyInto` the record is taken before `withFile` opens the file, and opening creates a missing file. So if it did not exist, I take the record again inside the callback. If the file grows between taking the record and reading it, the digest covers more bytes than the recorded size. The size check then refuses the commit, which is the cautious outcome. The digest is fed per block as I read, including in the `appendAll` copy loop.

Callers need work. The card editor probably has to keep the record as it was read and call `update` instead of `write`. Places that rewrite files must catch `Changed` and show its text. `copyInto` gains an optional `sourceCount` so callers can learn how many cards the copy actually saw, which is probably useful for matching indices against their own view. The two message functions are static so the UI can reuse them.

Tests should check several things. `update` with a stale `expected` must throw `Changed` and leave the bytes untouched, and an out-of-range index must throw too. A matching `expected` must overwrite the card. An `appendAll` or `copyInto` whose source is modified before commit, including a same-size change within one timestamp, must leave the original file intact and report `Changed`. An unmodified run must still commit normally, and `sourceCount` must match the card count.